When a member's type is a template whose members are each a single number or a single nested run-able template, the block filler stores it member by member through the general path. This is slower than it needs to be. Such templates should be stored as a short sequence of runs, charged the same budget and producing the same block.

Today Template::Measure records singleValues, along with run, runValues and runCost, only when the whole template collapses into one run of a single primitive. The block filler's member path uses that shortcut only when singleValues holds and runCost fits the remaining m_budget. Otherwise it falls back to Fill(type, false). A template such as one holding a DWORD and a nested vector of floats misses the shortcut, because its values are not all one primitive, even though walking it stores nothing beyond one run per member. I want Measure to flag this case as singleMembers. That flag requires a non-empty member list and no dimensions on any member. Each member must be either a non-string primitive or a nested type that is itself singleValues. Measure should also precompute singleMembersCost, charging 1 per primitive member and 1 plus the nested runCost per nested type, and reset it to 0 when the template doesn't qualify.

Strings are excluded because they aren't stored as plain values. Arrays are excluded because their counts need the general path. The filler has to check singleValues first, then singleMembers with the budget, and otherwise fall back to Fill. The block-size-over-DWORD check gets repeated for every run, so I'd factor it into a Stored helper. Tests should confirm that the mixed template yields the same block bytes and the same remaining budget as the fallback walk. They should also cover a budget just below singleMembersCost, which must still fall back.